On a first start the entrance window opens wherever the window system drops it, not in the middle of the screen. Dialogs and other windows also lack the program's icon. Both make the program look unfinished from its first moment.

Right now `Client::start()` calls `placement::moveTo` on the entrance only when `m_loadResult` is not `FirstStart`, so a fresh install leaves the window at Qt's default spot. `MemberListWindow::load` has its own centring for a saved position of left 0 and top 0. That rule belongs in one place, and it is probably moving into `placement::moveTo`, which needs checking. With that in place, I can always call `moveTo` and pass an empty `WindowPosition{}` on a first start. This replaces the branch that skips placement. I call it after `adjustSize()` so the frame size is known when centring.

For the icon, one `QApplication::setWindowIcon(icons::appIcon())` call before the first window is created covers every dialog. Setting it on each window separately would be easy to miss.

Tests should pin down two things. On a first start the entrance should be centred on the available screen area. Any new top-level window should carry a non-null icon.